The ODBC connection interface is growing: the tables catalogue can be restricted to one catalog, and callers can ask for server details and the current database. Each test or benchmark wrapper that records statements must then hand-forward every call. Recording wrappers should keep working and stay small as the interface grows.

Today RecordingConnection derives straight from odbc::Connection. It owns real_ and forwards execute, tables() and query() by hand, and its only real job is to append each statement to owner_.statements and count closures in its destructor. The interface now takes tables with an optional catalog and adds server() and currentCatalog(). Left as it is, this class would no longer override every pure virtual and would need more pass-through lines. RecordedConnection in the benchmark code has the same problem. So I'm deriving from the new odbc::ForwardingConnection, which owns the real connection and passes every call on. Only execute stays overridden here: it records the statement, then calls ForwardingConnection::execute. real_ goes away because the base owns it. The destructor still bumps owner_.closed. I think the base destroys the real connection after that increment, which matches what happens now.

A template or a macro is one alternative, but a plain base class is simpler. It also keeps any future wrapper that watches other calls free to override only those. Tests should still see every executed statement recorded in order and one closure per connection. They should also check that tables with a catalog, server() and currentCatalog() reach the real connection unchanged.